An exercise written for a trainee practising alone cannot address its calls to "the trainee". Every inject's "to" must be a literal MMSI, but a lone trainee's station MMSI differs from PC to PC. We want exercise files to name the trainee's station generically. With a one-trainee roster, calls go to that trainee. With no roster, they go to the station configured on this PC. That way one solo lesson works on any station.

Right now ExerciseRunner::send builds its copies from m_variants.applied and hands each one to sendCopy, using copy.to exactly as the file gives it. The parser checks "to" as an MMSI, so a placeholder cannot even get through. I'll add a reserved value "trainee", exposed as Inject::traineeStation(). The parser will skip the MMSI check for that value, and send will rewrite it on each copy just before sending. The rewrite has to happen after the variants are applied, so a variant can still produce the placeholder.

To resolve it, traineeMmsi() returns the roster's mmsi when there is exactly one trainee. Otherwise it loads StationSettings from the settings file in m_environment's settings folder, the same way the station itself reads them, and ignores any notices. I'd rather do that than add a runner option, because the solo case has nobody to supply one. With several trainees the settings fallback is probably wrong, so that case still needs a look. A test should run the solo lesson beside a settings file holding a known MMSI, and check that the test call goes to that MMSI and that the tasks and result lines are printed.